The schema builders (BuildTableSchema and BuildCreateStatements) report failure as a bare reason string, but they do so through the SQL result machinery, which is built around the server's SqlError. A declaration-level check that has nothing to do with talking to a server should not depend on the SQL result header. Give these builders a plain "value or reason" result from the base layer, so callers read a string reason directly.

Today this header pulls in runtime/sql/sql_result.h only to use Reasoned<T> for BuildTableSchema and BuildCreateStatements. Both only ever carry a string: error 75's explanation, or the name of a column whose type is not in the type list. The SQL result types elsewhere are being reshaped around SqlError (Failure no longer takes a template argument), so keeping these string-reason builders tied to that header couples schema derivation to the error model of the ODBC side. I'm moving them to Outcome<T> from runtime/base/outcome.h, whose failure is built from Reason{...} and read with reason(). It still converts to bool and dereferences like before.

Beyond this header, the implementation's RecordLayout::Of and KeyOf switch to returning Reason{...}, and callers change .error() to .reason(). In Attach I can assign schemaError straight from schema.reason(). That is probably only right if reason() yields an empty string on success, so I need to confirm that in outcome.h. Tests should check that a broken layout still fails with a non-empty reason, and that an unstorable type reports the column name "F" through reason().